When a saved reading position is found, restoring it probably also moves the document's shared stream, which other readers of the same document rely on. Restoring should report the saved place (offset and row count) and leave the stream exactly where it was.

Today restore_reading_position reads the book's ".bm" file next to the text. The existing test only pins down that an unusable file leaves the stream untouched. On success it probably seeks document.stream to the saved offset as a side effect. Since the stream is shared, that silently moves every other reader. I could save and restore the stream position around the lookup. But returning the found place as a value, with the offset and the rows to skip, is cleaner: the function stops touching the stream at all, and the caller decides where to build from.

Every caller that relied on the implicit seek now has to do its own seek from the returned place. I still need to find those callers. I also need to check what the value holds when the file is unusable, probably a default start. The new test writes a bookmark of offset 300 and 5 rows, seeks the stream to 42, and calls the function. It then checks that the place is 300 and 5 and that stream_tell still reports 42.